The component list panes cannot yet take the requests the rest of the application sends them. Dropping a component onto the instance list does nothing. A renamed instance keeps its old name in the list. A find-all result cannot make a row current and select it. The frame has no way to ask whether a list is filled and ready. A selection made from outside does not update the details view. The logical and physical part lists should both accept the component operations, such as adding, renaming and deleting the current selection, so that these workflows behave as users expect.

Right now `CKXListPaneGrid` fills its rows through `SetNames`, finds rows with `FindObjectRow`, and reacts to a double-click. `CKXInstancePaneGrid` and `CKXPhysPartGrid` both derive from it directly. Neither has entry points for the component-level requests: adding an instance from a string, renaming a table instance, auto-assigning models to discretes, or deleting the current selection. Nothing records whether a list has been filled, and there is no way for an outside caller to highlight a row or ask for the follow-up a selection needs.

The component operations apply to both the logical and the physical lists, but not to the signal or net lists. So I want an intermediate class, `CKXComponentListGrid`, that both component grids derive from. Putting these methods on the common base would hand them to the signal and net grids as well, which makes no sense. Copying them into each grid would duplicate the code. The matching `IMPLEMENT_DYNAMIC` entries must change so that the runtime class chain runs through the new class. Most of these operations only need to be recorded with their arguments, in the same way the other forwarded calls are.

`RenameTableInstance` has to do real work. It finds the old name in `m_names`, replaces it, and rewrites column 1 of that row. An empty new name is refused, and so is an old name that is not in the list. In both cases it returns FALSE. `HighlightRowCol` has to reject rows below 1 or past the row count, columns past the column count, and grids that are not initialized. It clears the selection, selects the whole row, and makes the cell current and scrolls it into view. A column of 0 means column 1, because the row header is not a usable current cell. The ready state comes from a new `m_bFilled` member, which `SetNames` sets at its end. `OnSelectionFollowUp` can simply call `Showconnectivity(TRUE)`, so the details view shows what is selected.

Dropping a component onto the list goes through `CKXInstancePaneGrid::AddInstance`. It takes a long list of parameters that it mostly ignores, because the drop callers pass all of them. The grid should delegate to a view-level `AddDesignInstance`. That method adds the instance inside the grid transaction if one is open, or inside its own transaction otherwise, and it refuses a name that is already taken. When the name is empty, `AddInstance` picks the first unused "U<n>". `SetNamingConventionOnCopy` is only recorded.

The test should check the following. A filled grid reports a ready state of 1. An unnamed drop becomes U3 when U1 and U2 already exist. A drop named U1 fails, and afterwards no transaction is left open. Renaming U3 to R1 updates the cell, and renaming an unknown name returns FALSE. Highlighting U2's row succeeds and row 99 fails. The follow-up adds exactly one entry to the details view, "instances: U2". `DeleteCurSelInstance` on the physical grid records `DeleteCurSelInstance(0)`.